The launcher's entry point and its desktop platform layer still carry the toolkit's core string and byte types on the plain command-line road, even though the graphical part is meant to load only when a window or message box is really shown. The launcher should start, answer options and hand files to the platform using plain standard types. When it fails, the system's error descriptions should appear in the user's own language rather than the default C wording. The --help output, stray-option refusal, exit statuses and existing messages must behave as before.

Right now main answers a lone option by writing the bytes that optionReply returns, as a QByteArrayView, to stdout. refuseStrayOption writes the same --help text to stderr. main then locates the program directory from argv[0] as an optional QByteArray, collects the remaining arguments into a QByteArrayList, and builds DesktopPlatform from them. showMainWindow takes a QStringList and puts together its no-display message with QStringLiteral. All of this ties the entry point to the toolkit's core library, even when the program only converts files on the command line. The platform side is moving to std::string bytes and std::u16string text, so the launcher has to follow.

My plan is to read optionReply into std::string_view and copy argv into a std::vector<std::string>. The constructor now takes that vector and the directory as a std::string it moves in. I will keep the directory as raw bytes and decode it only in programDirectory(), rather than decoding it once as the constructor does today. That way the companion path is joined as bytes, which avoids a decode and re-encode round trip for names that are not valid text. locateProgramDirectory no longer needs argv[0] and now returns a Result<std::string>. It probably finds the program through the system itself, but the test stays the same: on failure, the same message and LaunchFailed. The no-display message is built from u"" literals joined to errorText, so I pull in platform/standarderror.h.

For translated system error texts I call setlocale(LC_ALL, "") in main. Where I put it matters. It has to run before DesktopPlatform is built, because with --wait that constructor blocks stop signals "before any thread starts", and setlocale is not something to call once other threads are running. It also comes after the option replies, the stray-option check and the program-directory check. Those all write fixed text, and the option replies should stay byte-for-byte the same.

Elsewhere, the conversion host now converts between QByteArray and std::string at its edges. Headers move from jobs/ to platform/, and the window-thread mailbox replaces QObject. A test should pin down several things. The --help and other option replies should come out unchanged on stdout with Success. A stray option should print the usage on stderr and return UnknownOption. Arguments holding bytes that are not valid UTF-8 should still reach arguments() and the companion. With no display, the message should start with "orvalen: " and end with the usage line, with NoDisplay returned. Under a non-C locale, a system error should show in that locale's wording.